Word moves with Ctrl+Arrow stop on signs that stand right against the next word, such as 「（」 before 4点 or 「。」 before the next sentence. Orca with Ctrl held drops such a sign from what it reads, so the user hears nothing at that stop. These signs should be passed over together with the word after them. A sign followed by a space should still be a stop.

In this file, signsAtTheEnd walks back from the end of the text. It treats a character as part of a word when it is not a space and is a letter, digit or mark, and it handles surrogate pairs as it goes. That test now has a second user. The word-move code needs to know whether the word at a candidate offset is made of signs alone with no space after it, so that the stop can be skipped. I want both places to apply the same rule, so I am moving the test out of the anonymous namespace into a free function, isSpokenInAWord, and declaring it in the header. Copying the expression into the mover would let the two drift apart.

The new check, signsAgainstAWord, walks forward instead and combines high/low surrogate pairs the same way. It returns false when the word ends at the end of the text, because signsToTheEnd covers that case, and it also returns false when a space follows the word. Tests should cover three cases. 「。」 between sentences should be passed over. 「。 」 before a space should stay a stop. Brackets around 4点 and 図1 should leave only the words as stops.